Eliminating quantifiers on formulas whose prefix has a separate scope for every variable is far slower than it should be. As variables are eliminated their scopes empty out, but choosing the next variable, measuring the innermost existential block, checking for remaining universals and expanding a universal all still step over every emptied scope, again and again. On large prefixes this walking takes a sizeable share of solve time. The decisions and results must stay exactly the same. Only the cost of finding the next scope that still holds variables, and of asking whether any universal variables remain, should fall.

Every walk over the prefix in this code follows the raw outer and inner links of the scope chain, and most of them skip scopes whose variables list is empty. This happens in innermostExistentialBlock, in both loops of chooseFirstPhase, in the existential scan of secondPhase, and in the two loops of qelim_expand_universal. qelim_has_universal_variables scans the chain from outermost to innermost every time it is called, until it finds an occupied universal scope. When the engines open one scope per variable, most scopes are empty after a while, so each step pays for the whole prefix even though only a handful of scopes still matter.

I want the handle to keep its own doubly linked list of occupied scopes, ordered outermost first, plus a count of how many of them are universal. Then "the next occupied scope outward or inward" is a single prev or next on that list, and the universal check is just the count being positive. I am not unlinking empty scopes from the outer and inner chain. Scope creation and insertScopeOutsideDefault build on that chain, and an emptied scope can get variables again, so the chain has to stay complete. A second intrusive link on QelimScope keeps it intact. Per-scope skip pointers would be the other option, but they would need fixing up across runs of scopes whenever one empties or fills, and that is messier than a list.

Keeping the list ordered needs a key that grows inward. Each new scope gets an increasing sequence number. The default scope gets INT_MAX, because new scopes are inserted outside it. When a variable is created into a scope that was empty, the scope is inserted by walking back from the last occupied one. That is probably short, since activity is mostly near the inner end. When qelim_delete_variable empties a scope, the scope is removed. The list needs insertAfter, including insertion at the front, and a static prev. With that in place, the walks here become outerOccupied and innerOccupied helpers, innermostExistentialBlock can start from occupiedScopes.last, and the explicit emptiness checks go away.

Two details need care. First, the forall start in chooseFirstPhase used block.outer->outer, which could be an empty scope that the loop then skipped. It must become the previous occupied scope of block.outer. Second, the inward walks from block.outer used to visit empty scopes too. The literal and clause sums, and the variable and clause collection during expansion, now skip them. The variable collection loses nothing, because those scopes have no variables. The rest rests on the claim that an emptied scope holds no live clause. The clause collection also filters on QELIM_CLAUSE_LIVE, so if the claim holds, that loop loses nothing either. The sums in innermostExistentialBlock read literalSum and clauses.count with no liveness filter, though. They stay the same only if an emptied scope also has a zero literalSum and an empty clauses list. I still need to check where clauses are attached to scopes and when they leave, to confirm both before relying on it.

Re-occupation matters too. A scope emptied and then refilled must come back at its right place, not at the end. Scopes created later, after some inner ones already hold variables, must still sort by sequence. The default scope must always sort innermost.

Tests should check that qelim_has_universal_variables turns false as soon as the last universal variable is deleted. They should check that the occupied list matches the chain order after variables are created in arbitrary scope order, after scopes are emptied, and after they are refilled. Most importantly, on formulas with a scope per variable, the elimination order and the final result should match what the old chain walks produce.